The launcher's single-instance guard has rough edges. When the data directory or lock file is read-only, the lock path is a directory or dangling link, or the file system has no locks, the launcher refuses to start. It should run unguarded in these cases instead. When the first window is closing, a launcher started meanwhile is told the first came forward and quits, so nothing appears. A later launcher should wait for the data instead. An owner that is stopped with a full socket queue can hang a later launcher in connect for ever. It should be given up on within its few seconds.

Today Claim opens the lock file with O_RDWR | O_CREAT and returns a PathErr if that fails. It does the same if flock fails with anything other than EWOULDBLOCK. So a read-only data directory, a directory or dangling symlink sitting at the lock's name, or a file system answering ENOLCK or EOPNOTSUPP all stop the launcher. That is out of proportion: the lock is there to guard, not to gate starting. flock needs no write access, so I first retry the open O_RDONLY. If that fails too, I return the instance with no lock and run unguarded. If flock fails for a reason other than contention, I also reset the lock and return before creating a socket. Another unguarded launcher may own that socket path, and unlinking or binding over it would steal its wake-ups.

The second problem is the window that is going. Run hides the window and may spend a few seconds closing the portal's folder chooser, but listen still answers every connection. It calls woken_, or records asked_ if none is set. A launcher started in that gap gets its byte, exits 0, and the user is left with nothing. The UI's Forward callback already hands over a function. I extend its contract so that null means "going", and Run calls forward(nullptr) before hiding the window. In SetWoken, a null function sets going_ under mu_, clears woken_, then stops listening. It writes to the stop_ eventfd, joins the thread, closes the socket and unlinks it. The socket file is ours to remove because we still hold the lock. I unlink through a directory fd opened with O_PATH on a stored dir_, which Claim keeps only when it actually listens, so the unguarded paths never touch the socket. Connections already accepted while going_ is set get no reply, so their askers see no answer. Since woken_ can now only be non-null outside that branch, the old guard on woken_ before calling it becomes redundant.

On the caller side, main currently prints the "does not answer" line and exits 1 as soon as WakeOwner fails. With an owner that deliberately stops answering, the caller has to wait for the lock instead. So it loops for up to 15 seconds: Claim, and if the data is in use, WakeOwner, then Claim again with inherited false. Only then does it print the existing message.

The third problem is WakeOwner's blocking connect. If the owner is stopped (Ctrl-Z, a debugger) and its backlog is full of earlier asks, connect blocks indefinitely and the three-second deadline never fires. A non-blocking socket makes connect fail with EAGAIN, which I treat like ECONNREFUSED or ENOENT: sleep and retry until the deadline. The successful path already polls before recv, so non-blocking changes nothing there.

Tests should pin down each case. A going owner answers one wake, then after SetWoken(nullptr) the socket file is gone, WakeOwner fails, Claim still reports ErrInUse, and after the owner is released Claim succeeds. A directory or dangling link at the lock name still lets Claim succeed. A held lock with a zero-backlog listener whose queue has been filled must make WakeOwner return false, run on a thread so the test itself cannot hang.